Two problems in the Unicode decoding tests. Each file keeps a hand-written list of test-support names that has to be updated whenever a helper is added or used. Separately, the malformed UTF-8 test captures loop variables from a structured binding inside a lambda, which C++17 does not allow and some compilers reject. The tests should build cleanly and check exactly what they check today.

Each test file pulls in `zel::test` helpers one name at a time, such as `bytes`, `caught_error`, `chars`, `text` and `utf8_of`. The lists differ between most of the files and drift as tests change. A single `using namespace zel::test` in each file removes that upkeep. The tests already use `using namespace zel` the same way, and the namespace is our own test support, so I accept the risk of name clashes. I will apply this to every test file that includes the text support header, not just this one.

In `MalformedRaisesWithUpToFourBytes`, the loop is written as `for (const auto& [input, argument] : cases)`. `input` is then used inside the `[&]` lambda passed to `caught_error`. Capturing a structured binding is only legal from C++20 onward, so I will iterate over the pair as `c` instead. I will compute `bytes(c.first)` into a local pointer before the lambda, so the lambda captures only plain locals. The byte count still comes from `std::strlen(c.first)`. The failure message, the `ERR_access_invalid_utf8` check, the `TYPE_BINARY` check and the comparison of `binary_bytes(e.args[0])` against `c.second` keep their meaning. The fix is right if the test compiles and the same cases pass, including embedded bytes like `\x41`.